The accept/reject analysis of schemas builds the draft's reading of the same schema object several times during one test. `accepts` builds it once to check for a lone "$ref", again for its own keyword checks, and again inside every call that checks the remaining members. `rejects` also rebuilds it. Each rebuild repeats work, and each one is another place where the draft's view of that object could end up different. I want one reading of a schema object to serve every test of that object, with the analysis results unchanged.

Today `DraftReader` is constructed from a schema and a `Walk`, and it answers `read` and `ignored` for the walk's draft. Several helpers take the raw `json::Value` and build their own reader from it. `others` builds one to skip ignored members before testing each remaining one with `member_cannot_fail`. `is_reference_only` builds one to see whether every sibling of "$ref" is ignored. `accepts` calls `is_reference_only` first and then builds its own reader for "not", "anyOf", "allOf", "oneOf" and the nullable check. Any of those branches can then call `others`, which builds another. `rejects` builds a reader and then passes the bare schema to `others` for the "not" case, which builds yet another.

The root cause is that the helpers ask for the schema, not for the reading of it. So I will change `others` and `is_reference_only` to take a `const DraftReader&`. Both need to iterate the object's members, so the reader needs a cheap accessor that returns the schema it was built over. I considered passing the schema and the reader side by side. That keeps the old signatures closer, but it lets a caller pair a reader with the wrong object. Deriving the schema from the reader removes that possibility. I also considered caching readers inside `Walk`, but that is heavier than the problem needs. The reader is a per-object view, and its lifetime naturally matches one call to `accepts` or `rejects`.

In `accepts`, I build the reader right after the bool, non-object and empty checks, and before the reference-only test, so that the test can use it. `is_reference_only` then no longer needs the walk at all, because the draft it needs is already in the reader. `follow_reference` still takes the schema and walk as before. The nullable branch still looks up "nullable" and "x-nullable" directly on the schema and uses the same reader for `ignored`, and I leave that as it is.

One edge case needs care. In `rejects`, the reader is built from `walk`, but `others` is called with `plain`, which comes from `without_references(walk)`. Before, `others` built its reader from `plain`, so it used `plain.draft`. After this change it uses `walk.draft`. That is only equivalent if `without_references` keeps the draft unchanged. It probably does, since its purpose seems to be dropping reference following, but I need to confirm that before relying on it. `others_cannot_fail` has no reader yet, so it builds one from its default `Walk` and passes it as a temporary. Binding the temporary to a const reference is fine, because it lives for the whole call.

Nothing outside these helpers should need to change, because `others` and `is_reference_only` appear to be internal. I should still search for any other callers that pass a raw schema. The comment on `DraftReader` should say that one reader serves every test of its object, so the intent stays clear.

Behaviour must stay identical, so tests should pin down the existing results rather than new ones. The most useful cases are the ones where the draft decides what counts as ignored. For reference-only detection, I want a "$ref" with a keyword sibling under an early draft and under a later one. For `others` after a false "not", a satisfied "anyOf", an accepting "allOf" and a single accepting "oneOf", I want siblings the draft ignores and siblings it reads. I also want a `rejects` case through "not" with siblings present, and a direct check of `others_cannot_fail`.